Downloading a login's game headers can stop too early and silently lose games. The stored game count is shared by every group in a directory, so a group holding fewer of the login's games stops after reading too few pages. A page the server repeats is counted again, and an empty, broken or partly unreadable page ends the download without telling the user. The download should fetch every missing game, report each page that stops or shortens it, and store a count only where it is accurate.

At present DownloadHeaders takes counts_.Get(uid) as the number of games already held and reads pages until that number plus the fetched headers reaches the server's total. counts.map is shared by the groups of the directory, so the number may belong to another group. I plan to trust it only when CountGames shows this group holds at least that many games of the login's list. Otherwise I read the whole list, which costs more pages but loses nothing, because the adding skips what the group holds. Headers are counted by raw page size, so a repeated page inflates the fetched count. I track the pids already seen, count only new ones, and stop at a page that brings none. I also stop, with a message that includes the page address, at an empty page or at a page whose first record is missing. FetchHeadersPage will also return how many rows the page has, so that a page where some games could not be read is reported too. Any such page marks the download as not whole.

A download that is not whole must not save the server's total, or the missing games would be taken as stored. The header comment says AddGames stores the server's count only after a whole read, and otherwise keeps the count the download relied on. I store the group of the last download in lastDownloadPaths_, so AddGames writes the count only into that group. This needs operator== on Paths. Tests should cover a repeated page, a page with unreadable rows, a shared count that is larger than what the group holds, and AddGames run in a different group.